Making an image from a folder only works for ISO today. If DMG is chosen, it fails with "DMG images can't be made on this system yet. Choose ISO instead." Mac users expect a real compressed disk image that holds the folder's files under the chosen volume name. The progress bar should move forward and never back, and it should reach the end. Cancelling or failing partway must leave the older image at the output path as it was, with no stray work files beside it. The make-check-burn flow should also accept a DMG the same way it accepts an ISO.

Right now `make` checks that the folder exists, then throws as soon as the format is `ImageFormat::dmg`. For ISO it clears any stale work file from `workPath`, runs xorriso into that file, and checks that the file exists. It then uses `std::rename` to replace the output in one step, so a whole file is always at the output path. If anything throws, the work file is removed. Nothing stands in the way of DMG except that xorriso can't write the UDIF container. What I need is xorriso making an HFS+ hybrid, then the project's UDIF writer compressing that hybrid into the work file.

I'll put the intermediate hybrid beside the output, named after the output's base name with a `.partial.hfs` suffix. That way it sits on the same file system and its space counts against the destination rather than some temp directory. For ISO the "made" path is simply the work path, so the ISO flow doesn't change. Both names are removed at the start to clear up after a killed run. After `Udif::write` finishes, the hybrid is deleted, and the existing rename keeps its one-step replace. The catch block has to delete the hybrid as well as the work file.

Progress needs splitting. The compression is the longer step, so xorriso's reports get scaled into the first 0.35 of the range and the UDIF writer's fill the rest. That keeps the reports monotonic. The existing call after the try, when `progress` is set, still does the final report. Cancellation is passed to both stages, so a cancel during compression throws, and the cleanup leaves only the old file. I should check that `arguments` already asks xorriso for an HFS+ hybrid when the format is dmg. It probably does, since ISO and DMG share it.

The tests should decode the DMG and find HFS and ISO9660 with the right volume name and all the files in it. They should check that the progress reports never go down and end at 1.0, and that only the .dmg is left in the folder. A cancel after the 0.35 mark must keep the older image. The refusal test case for DMG goes away, replaced by missing-folder cases. The queue's check and burn should work on the decoded image, which probably needs a look elsewhere.